WriteCache::flush() reports a refused write as a bare bool, so callers have to read the reason back from errorString(). FileReplacement already reports failures as Result values that carry their reason. Make the cache's flush do the same, so export code handles every file failure one way.

Today flush() walks the held pieces in file order. When the file refuses one, it copies the file's errorString() into the cache, drops everything held, and returns false. writeData() returns -1 when the flush it triggers fails. ExportPass::commit() checks the bool and then calls cache->errorString() to build its message. FileReplacement has moved to returning Result<> with a FileSystemError detail and no longer keeps an errorString of its own, so the cache is the odd one out. I want flush() to return Result<>: StoreError(StoreCode::FileSystemError, errorString()) on refusal, and an empty success otherwise.

setErrorString stays in place. writeData still has to signal -1 through the QIODevice contract, and a caller of write() can only learn why through errorString(). The header comment needs to say that the reason goes both into the detail and into errorString(). The header has to include result.h.

writeData tests flush().ok(). ExportPass::commit should skip a null cache and then use flushed.detail.

A test should check that a refused flush gives a failure whose detail matches the file's reason, and that writes after the failure start from an empty cache.